When a number is typed into the settings dialog of some components without the zero before the decimal point, for example ".5" or "-,5", the value stored is wrong. The text is read as the digits after the point, so ".5" becomes 5. This happens in the monoflop's duration, the limits of the limited controllers, the gain's factor and the converters' range. The OK button accepts these texts without complaint, so the user gets a different value from the one typed and is not told. Each of these rows should store exactly the number that was typed and accepted.

The rows in question are number rows that keep the caller's text: AddNumberProp hands back a confirmed number string, and the component later converts it. Today OK only strips the blanks around the text before handing it over. The row's check (TNumberLimits) already accepts ".5" as a half, so the dialog closes without complaint. The trouble is in how the monoflop, the PI controller, TBTGain and the ADC/DAC converters read that string back. They read their texts the way signals do, and the program's decimal conversions skip a point that comes before the first digit. So ".5" is read as 5 and "-,5" as -5. The user gets a value different from the one the row accepted.

I could teach every one of those components to read a leading point properly. That conversion is shared with signals, though, so changing it probably reaches much further than these rows, and it would need checking at every caller. It is cleaner to fix this where the text leaves the row. TNumberLimits gets a Taken(text) that trims the blanks and puts a 0 before a leading decimal point, after any sign. TNumberProp overrides WriteBack so that what it hands over is Taken's result. The trimming still matters because hexadecimal conversions would read blanks as digits. The AddNumberProp comment then points to Taken instead of only mentioning blanks.

The edge cases are an explicit plus sign ("+.75"), a comma as the decimal separator ("-,5"), and blanks around the text (" .25 "). In each case the 0 has to go after the sign and before the point or comma, so a sign is kept. Texts that already start with a digit must pass through unchanged, apart from the trimming. For the converter's range the case should use the upper (Max) field of the min/max pair, since a two-field row could fix only its first field.

The test places one of each component on the sheet and opens its dialog through the properties action. It types into the named row and clicks OK, and checks that the dialog closed, meaning the text was not refused. It then reads the stored field: Duration, LowerLimit, Factor and Max. Each must equal the exact value, 0.5, -0.5, 0.25 and 0.75, all of which are exact in binary, so exact equality is fair. The test needs the headers for the analog amplifiers, controllers and converters and for logic timing, so it can cast to the component types.